The desktop app controller launches the game but leaves its services unused. Ad and share calls from the game go nowhere. The rating prompt never counts launches or returns to the foreground. No reminder notification is scheduled when the app goes to the background. Incoming URLs are always rejected, so a chat app returning from a share cannot credit the player's reward.

Launch should wire these services up and the lifecycle events should drive them. Sharing and rewards should then work as they do on the platform build, and tests should be able to cover this end to end.

At the moment, `didFinishLaunchingWithOptions` sets the China-region flag, starts analytics and returns. The resign, background and foreground handlers only forward to the engine and the notification center, apart from the background handler flushing `UserDefault`. `handleOpenURL` throws its argument away and returns false. Nothing registers a `BridgeReceiver`, so the ad and share bridge calls have no target. `Pellimora` is never given hooks or told about launches, and `WeiXinHandle` never learns the chat app id or where the pending reward lives. The gap is pure wiring: the services exist, but the controller never reaches them.

I'll put this in a private `startServices()` called from launch, declared in the header with a short comment. For the receiver, a function-local static `AdShareReceiver` is enough. I only install it when `BridgeReceiver::get()` is still null, because the platform side may already have registered a `NetworkBridgeReceiver`. That class now derives from `AdShareReceiver`, so it carries ads and sharing itself and I must not overwrite it. The simpler alternative of always setting our receiver would silently drop GameCenter routing.

For rating, I fill `Pellimora::Hooks`:
- the bundle version comes from `kAppVersion`;
- `isChinese` comes from `SingletonState`;
- the store page comes from `GameLinks::kStorePage`;
- the alert is only logged, since this build has no native alert.

Then I call `appLaunched(true)`. Lifecycle events feed it too: `appWillResignActive` on resign and `appEnteredForeground(true)` on foreground. On entering the background, I schedule a local notification using one of the localized "Notifcation" keys, numbered 1 to 7 and picked at random. The key spelling must match the string table exactly, so I keep it as it is.

`WeiXinHandle` gets a reward source that reads `SingletonState::pendingReward`, plus a language check. `registerApp` is only called when `_settings.chatAppId` is non-empty, so a build without an id still launches. `handleOpenURL` then just returns whatever `WeiXinHandle::handleOpenURL` says. WeiXinHandle should probably reject URLs whose scheme isn't the registered app id; the test is meant to confirm this.

The test sets the chat app id through the environment, launches, and checks the following:
- a bridge receiver exists and `kPellimoraUseCount` is 1;
- after hiding, the scheduled reminders have the expected count and the expected sound on the first one;
- after restoring, the use count is 2;
- with a pending reward, an unrelated https URL returns false and leaves `IS_SHARED` unset;
- the app-id-scheme URL returns true and sets `IS_SHARED`.

The test clears the receiver afterwards, because the static receiver would otherwise leak into other tests. A separate test in the game-center suite pins down that `NetworkBridgeReceiver` forwards a share through to `WeiXinHandle`.